Window sizes in the main window do not account for the window frame. The start size and the minimum size, and the size the Shift+Alt+G shortcut yields, are meant for the whole window including its frame, but they end up applying to the inside, so the window comes out too large. A few related rough edges need fixing too. Returning from a quiz to the learning view lays the map out with stale width. The start info is not refreshed before the window is first shown. Closing the window while a quiz judgement box is open can still let that judgement count.

Today `FensterEinrichten` calls `resize(Startgroesse)`, which sets the client area, so the framed window is bigger than the intended 900×650. The minimum size is probably set from `Mindestgroesse` the same way. The frame is known only once the window is shown, or even later when the window manager frames it, so subtracting it once at setup is not enough. I register a callback through the frame helper. On each frame change it sets the minimum to the inside size for the new margins. It re-applies the start size only if the window is in its normal state and still has exactly the inside size computed from the old margins. That way a size the user chose, or a maximised window, stays. `InnenGroesse` must clamp at zero for tiny sizes. The options dialog and the centring helper need the same outer-size treatment.

In `LernansichtZeigen`, hiding `m_uebungPan` does not relayout the central widget until the event loop runs, so `KartenbereichAnordnen` sees the old map width. I activate the central layout first, guarding against a missing layout. In `KartenbereichAnordnen`, `isVisible()` is false while the top-level window is not yet shown, so the start info is skipped. `!isHidden()` asks only whether the panel itself was hidden.

In `closeEvent`, a box opened during a judgement can still be running its own loop under the closing window. Calling `quiz().Verlassen()` after the user has confirmed ends the run, and `Beenden` bumps the run counter, so the pending judgement no longer counts. Tests should pin down the outer 900×650 and 1024×768 sizes, the minimum as inside size, and the clamping of `InnenGroesse`.